Dialog pages in reports cannot show a check-list box. A template that places a CheckListBox gets no usable control, and a script that reads or sets CheckListBox1.Checked[i] has nothing to talk to. We want a list box with a check box before each item. The user can tick items at run time, and scripts can read and set each item's check by its index among the items as shown (sorted when Sorted is on). An index outside the items should raise a clear script error, not fail silently. Many ported report dialogs use this control to pick several values at once.

Today the list box control keeps its items in FItems and its selection in FItemIndex. When the items change it clears the QListWidget and adds ShownItems(), which are the items sorted when Sorted is set. MakeWidget builds the widget by adding the shown items directly and wires currentRowChanged to FItemIndex and OnClick. No part of this knows about per-item check state. There is also no hook where a subclass could change how items are put into the list. ShownItems() is private, so a subclass cannot even see what index i refers to.

I plan to make the check-list box a subclass of TfrxListBoxControl, not a separate control. That way it reuses items, Sorted, ItemIndex and the click wiring. To make room for it, I move the clear-and-fill work into a virtual FillList(QListWidget&) const. SetItems and MakeWidget both call it, so the two paths can no longer drift apart. MakeWidget now sets the current row from list->count() instead of a local copy of the shown items. I also add a virtual ItemsChanged() that SetItems calls right after storing the items, and I make ShownItems() protected. The subclass overrides FillList to create each QListWidgetItem with the user-checkable flag and its check state already set before addItem. Setting the state before the item joins the list means filling it fires no itemChanged. The subclass's MakeWidget calls the base version, then connects itemChanged to write the item's state back into FChecked by row.

FChecked is a QList<bool> indexed by shown position. ItemsChanged resizes it to ShownItems().size(), filling new entries with false. Existing checks stay where they are by index, even when new items arrive. That is acceptable because the checks belong to the user and the script, not to the template. Checked and SetChecked both go through CheckIndex, which throws jx::Exception naming the control, the index and the item count whenever index < 0 or index >= the shown count. SetChecked also pushes the new state to the live widget through Apply, if the widget exists. The itemChanged handler guards row against FChecked's size, in case a stray item or a removed row ever reaches it. Both accessors are Q_INVOKABLE so scripts can call them. I also declare FiresOwnClick() on the list box, since it fires OnClick itself from currentRowChanged.

Other files need matching work. The header needs a forward declaration of QListWidget and the new class. The control factory or registry that maps the template's class name onto a control probably needs an entry for it, and I still need to check that. The sample report used by the tests gets a CheckListBox1 with two items so round-trips and the dialog tests exercise it.

Tests should pin down several behaviours. Checks start unchecked after SetItems. SetChecked before the widget exists shows up as checked items when the page is built. Ticking an item in the widget is visible through Checked. With Sorted on, indexes follow the sorted order. Checked(-1) and Checked(count) both throw. Finally, filling the widget does not flip any stored check through a spurious itemChanged.